The undo helper that cuts a document back to a marker offset does too much. Besides truncating, it checks whether writes are refused, builds the undo response, and, when a restore path is given, moves the document to a new name. That move leaves a moment where both names exist, and it relies on a best-effort cleanup if removing the old name fails. I want this helper to do one thing: replace the document at its own path with its content up to the marker, reporting only success or an I/O failure. Callers should own refusal checks, renaming and building the response.

Right now `copy_up_to_marker` first returns an I/O failure if `pdfkiln::write_refused(path)` reports a refusal. It then creates a temporary sibling beside either the restore path or the document path, copies the content up to `marker_offset` into it, and closes the source file. Without a restore path, it puts the sibling in place over `path` as a new file and returns an empty `UndoResponse`. With a restore path, it places the sibling at the restore path with `Existing::kKept` and then unlinks the original. If that unlink fails, it tries to unlink the new copy and returns the errno failure. Otherwise it returns `renamed_to(*restore_path)`. That branch is the only reason this file needs `unistd.h`, `cerrno` and the restore header.

I'd rather narrow the helper than patch the rename branch in place. Keeping the optional path means keeping the two-name window and a cleanup that can itself fail silently, all inside a function whose name only promises a copy. The new contract is `HandlerResult<void>`, with the sibling always created beside `path` and always put in place over `path` as a new file. Because the sibling lives in the same directory, the final placement stays within one directory. `file.reset()` still runs before placement, and every failure still comes back through `HandlerFailure::of_io_error`.

With this, each caller of `copy_up_to_marker` has to do its own `write_refused` check, do any restore rename, and build the `UndoResponse`. I still need to go through those callers. Alongside this, `copy_beside` stops calling `platform::remove_abandoned_siblings`, and I should confirm where that cleanup now happens. Tests should check three things: the document holds exactly the bytes before the marker, a failed copy or placement leaves the original content intact, and no temporary sibling is left behind.